When an offscreen surface's pixel memory is lost, the surface is treated as unusable, and copying between surfaces does not restore it first. Lost surfaces should count as usable and be brought back before a copy reads or writes them, so blits keep working after pixels are lost.

Today IsSurfaceUsable returns true only when the surface pointer is non-null and s->memory is set. A surface whose pixels were lost therefore looks unusable, even though it can be recovered. CopySurfaceRect validates the rectangles and then goes straight to DownsampleSurface2x and Blit without locking either surface. If a surface has lost its pixels, nothing restores it before the pixel access. Locking restores lost pixels, so I want lost surfaces to count as usable and CopySurfaceRect to lock both sides around the work. The alternative would be a separate restore call at each caller, but that is easy to miss. Locking inside the copy covers every path, including the downsample branch.

For edge cases, if locking src fails I return kBlitInvalidRect. If locking dst fails, I first unlock src and then return kBlitInvalidRect, so no lock leaks. On success I unlock dst and then src before returning 0. Other callers that check IsSurfaceUsable and then touch s->memory directly probably need a look, because memory may now be null for a usable surface. A test should mark a surface as lost, copy from it and into it, and check that the pixels are restored and the locks balanced. It should also check that a failed lock on dst leaves src unlocked.